The session factory interface and its implementations mix naming styles. Create and ReadInstallation are PascalCase, while holds_delivery_end, job_number_taken and the host accessors are snake_case. Callers and overriders of the factory should see one consistent snake_case style, so the API reads uniformly and new code does not have to guess which form applies.

ProtocolSessions implements SessionFactory. It defines Create, which lazily builds the SpoolerProcesses from the binding's host loop and the installation folder and then hands back an LPD or PJL session or nullptr. It also defines ReadInstallation, which copies the store's installation folder. Next to these sits holds_delivery_end, already in snake_case. The mismatch comes from the base-class declarations, so renaming only here would break the override. The virtuals in SessionFactory must become create and read_installation, and every override has to follow at the same time: ProtocolSessions' header, FakeSessions in the tests, and the benchmark's HostsHeldForTheStore wrapper, which forwards to inner_. The Scheduler call site in StartSession needs the same update. The same pass also renames related names in other files, such as the CSession hooks, the pack_session_end and wall_now helpers and run_task_manager.

Keeping override on each declaration means the compiler catches any subclass I miss. Behaviour stays the same, so no new test is needed. The existing scheduler and fake-session tests should still build and pass, which confirms the overrides still bind. I still need to grep for leftover callers of the old names.